Two test fixtures each carry the same setup for tests that need the window's own modal message boxes instead of the recorder that answers at once. They swap the handler in and out and find the open modal themselves. This should live in one shared place so new tests can reuse it and the two copies cannot drift.

ShutdownSignalTest and ModalBoxTest both derive from ServerTest. Each overrides SetUp to install ShowMessageBox through platform::SetMessageBoxHandler, keeping the previous handler in an m_recorder member. Each TearDown restores that handler, and each defines a static OpenModal that casts QApplication::activeModalWidget() to QDialog. The code is duplicated line for line. I'll lift it into a RealBoxesTest base in the dialog fixture, next to ServerTest. The header needs platform/message_box.h for the MessageBoxHandler type and a forward declaration of QDialog. The source file needs QDialog and message_box_handler.h, which probably declares ShowMessageBox.

The order in TearDown matters. The handler must be restored before ServerTest::TearDown, as both copies do now. ShutdownSignalTest also calls ForgetShutdownAsked before ServerTest::TearDown, so it keeps its own override and chains to RealBoxesTest::TearDown. OpenBox stays in ModalBoxTest because only that test uses it. m_recorder can be private, since neither subclass touches it directly. The existing tests still passing is the check that nothing changed.